The font list is read on a background thread that has to be done before the QApplication is destroyed. Today each caller has to remember to call finish() on its own, and the program entry point does not. The requirement should be enforced so that no exit path can skip the wait.

Right now applicationReady() only sets stage_ from Waiting to Ready under the mutex and notifies changed_. After that the reader thread runs while the application lives. Whether it is joined before QApplication is torn down depends on someone calling finish(). The test main does this by hand after RUN_ALL_TESTS and explains why in a comment. runProgram has no visible finish() call after app is built, and the destructor probably joins only after app is already gone, since fontConfig is declared before app. I want the compiler to enforce this order rather than rely on each caller.

So applicationReady() will be marked [[nodiscard]] and return a non-copyable Reading guard. Its destructor calls finish(). A caller who stores the guard right after building app gets it destroyed before app, because locals are destroyed in reverse order, and the join happens at the right time. Adding a destructor to QApplication or a separate scope guard would be possible, but returning the guard from the call that starts the reading ties the two together.

Returning the guard by value depends on C++17 guaranteed elision, since copying is deleted and no move is declared. Calling finish() twice is fine, as it checks joinable(). runProgram and the test main both keep the guard, and the test main can simply return RUN_ALL_TESTS(). A test should check that finish() has completed before app is destroyed, including when the tests only list themselves and the reader has not started yet.